Several things in the desktop program go wrong on ordinary machines. A mistyped command-line option on a console without a display ends in Qt's abort about a missing platform. The program should say what was wrong, show the usage and exit with code 1. In the user guide, pictures leave gaps under them, and the guide shows temporary paths and an English message name. Enter in the customer search field does nothing. Some windows do not fit a 1,024 × 768 screen, and a large window can open partly off-screen. Message boxes lack a proper icon, Chinese buttons, room for the whole caption and a margin around the text.

The existing desktop tests already check that the information options work without a display, through infoOptionsNeedNoDisplay. A wrong option or a stray argument probably only gets noticed after the application object is built. On a headless console that means Qt gives up on the platform before our own message is printed. I want mistakes handled the same way as the information options. The program should print "pointkeeper: 命令行参数有误：" followed by the offending name and the usage line to stderr, write nothing to stdout, and exit with 1. The cases to pin are an unknown option, a bare file name, --data-dir with no value, and a bogus option placed after Qt's own -platform xcb.

That last case drives the design. If our options are parsed before Qt starts, Qt's options must be taken out of the argument list first, or -platform would be reported as unknown. The tempting shortcut is to let Qt consume its arguments and parse afterwards, but that brings back the need for a display. So I plan a pure function that drops Qt's options. It can be tested directly, as CommandLine::withoutQtOptions. It has to handle -platform with its value, the double-dash form --style, flags like -reverse that take no value, and a value that merely looks like an option, such as -qwindowtitle --bogus, which consumes --bogus. An unknown option of ours must stay in place so it can still be reported.

For the guide, the pictures should keep their natural size: no width or height set on the image format, so text in a screenshot is never shrunk until it cannot be read. The block holding a picture should be at most 40 px taller than the picture. Requiring at least ten pictures guards against a guide that silently lost its images. The plain text must not contain "Database error" or "/tmp/", which covers the English message name and the temporary paths leaking into the rendered guide.

In the main window, Enter or keypad Enter in the search field should run the query. With nothing typed, it shows "请输入要查询的特定内容!". With "客户2" it narrows the list to one row, updates the status to "共 1 个客户" and sets the caption to "特定名字的客户 - 客户2". Return and Escape on the combo box, the list or the window itself must neither close the window nor run a query. This matches how the login dialog treats Enter only in its password field.

For small screens I check every window, from the main window and login dialog through the About box and the help window. Both sizeHint and minimumSizeHint must fit 1,016 × 728, which is 1,024 × 768 less a rough frame of 8 by 40. The ledger dialogs currently force their list to at least the full column width, so they need a smaller minimum and a list that scrolls sideways on a narrow screen. Separately, a window resized to 3000 × 2000 and moved to negative coordinates should be pulled inside the available geometry, frame and title bar included. Doing that once, application-wide, seems better than clamping in each dialog.

Message boxes built with the stock QMessageBox statics probably show English buttons when no translator is loaded. I want one helper that gives the icon for the box's kind, 确定/取消/是/否 as needed, a width that leaves about 120 px beside the caption for the title-bar buttons, and a margin of at least 16 px left and right and 12 px on top of the label. The data rows cover an information message, a warning, a deletion question and a yes/no question. An optional PK_BOX_SHOT directory saves grabs so the boxes can be checked by eye.